The clock's sleep cannot tell the caller whether an interrupt ended it, and some other signal can wake the wait early so the sleep ends short. Sleeps should last their full time unless an interrupt comes, should report whether one did, and should be testable without real time or signals.

Right now SystemClock::sleep_ms just calls wait_for_interrupt(milliseconds) and returns nothing. The caller cannot tell an interrupt from a timeout. If the underlying wait returns early for any reason other than the interrupt's wake-up, the sleep simply ends short. The wake-up pipe now only wakes and carries no meaning of its own, so the run needs sleep_ms to say what happened. I'll make sleep_ms return true when an interrupt ends it. I'll also compute a deadline on a monotonic clock and loop: wait for the remaining time, return true if the wake came, and return false once nothing is left. Measuring against the monotonic clock, not now_ms's system clock, keeps wall-clock jumps from stretching or cutting the sleep.

Both the monotonic clock and the wait go through injected sources, along with the kernel clock reading used by unsynchronized_reason. The default constructor takes the platform's own sources, and tests supply fakes. The Clock interface changes with this: sleep_ms returns bool, and unsynchronized_reason becomes pure. Every Clock implementation and fake therefore needs a look. A test should pin down three cases: a wait that returns false before the deadline sleeps out the rest; a wake returns true at once; a zero-length sleep returns false without waiting.